Finding the game's executable inside a Wine prefix means reading system.reg, which can run to megabytes. Today the lookup copies the whole file into separate line strings before searching for the Rockstar installation key. That is wasteful for a file this size. I want the lookup to work over the text in place. It must still return exactly the same answers for real-world registry files, including Windows line endings and other awkward cases.

At present `WartoscKlucza` takes a `std::vector<std::string>` of lines. For every line starting with '[', `KluczZNaglowka` builds a fresh string: the text up to ']', with doubled backslashes collapsed. `RowneAscii` then compares that string with the wanted key. The lines below the header are scanned for a case-insensitive `"exepath"=` until the next '[' line. Every line and every header gets its own allocation, which is a lot of copying for a large system.reg.

I'll walk the text as a `std::string_view`, yielding each line as a view without its "\n" or trailing "\r". Text after the final "\n" still counts as a line. Headers are matched character by character against the key, case-insensitively, with doubled backslashes read as one, so nothing is allocated. The match must consume the whole key and the whole header name, so a longer key like "Installation2" must not match "Installation". Rewriting the line walk is where regressions hide, so the test should pin these cases:
- CRLF endings with a `#time` line before the value;
- the longer-key non-match, giving nullopt;
- a `str(2):`-typed value on a final line with no line end;
- a key whose section ends at the next header before any `ExePath`, which should yield an empty string, not nullopt.

The header changes to include `<string_view>`; `<iterator>` is probably no longer needed, but I should check.